The command-line companion still accepts address 247 for --address, but no relay can be set to that address. The accepted range has to stop at 246, and the error message has to say so. --format is also meant to work with the journal command now, yet the refusal message still names only records, monitor and scan. The command-line tests should pin down both messages exactly. The help check for what settings diff exits with should also keep passing when the help text wraps at a different place.

These tests feed ParseCommandLine bad argument lists and expect particular error messages. For --address 0 they currently expect "--address takes a whole number from 1 to 247". A relay cannot be given 247, so the parser should refuse it. The message should then read "from 1 to 246". I'll change that expected text and add a second case for 247 itself. That case pins the upper bound: it must be refused, and 0 must still be refused at the bottom. I'll add a short comment saying why 247 is out. Whether the validation lives in the parser or in a shared range constant still needs a look in the source.

The --format refusal changes for a similar reason. The option now also belongs to journal, so the expected message becomes "--format belongs to records, monitor, scan and journal only". The test case itself stays the same: --format given to settings save is still refused. Only the wording changes. The parser's own message has to change to match, and any place that lists the commands --format applies to probably needs the same update.

The help test searches the full help for the exit-code summary of settings diff. Today it looks for an exact string with a newline after "0 the". That ties the test to where the help formatter happens to wrap. The help texts are being reworded, and the settings save description now fills in register numbers and a count at run time. So the line breaks may move. I'll copy the help, replace every newline with a space, and then search for the sentence on one line. The test then checks the wording, not the layout. The other help checks, such as every option being listed and --help-all matching, stay as they are.